Long work such as counting statistics or clearing errors is moving onto separate database attachments that background workers drive. Every transaction today opens as read-write, even for a read-only count. Nothing catches a transaction being used from a thread that does not currently own it. Transactions should open in the access mode their connection asks for, and misuse across threads should be reported clearly, naming the operation.

Right now `Transaction::start` builds a single static TPB with `isc_tpb_write`, `isc_tpb_nowait`, `isc_tpb_read_committed` and `isc_tpb_rec_version`. Every transaction is read-write, whoever owns it. Connections now carry an access mode, so the statistics window can ask for `Access::ReadOnly` and the error-clearing path can ask for `Access::Write`. The TPB therefore has to stop being static. It becomes a local array whose second byte is picked from `access_`: `isc_tpb_write` for Write, `isc_tpb_read` otherwise. The other flags stay the same. The Firebird constants need a cast to `unsigned char` around the conditional.

The second need is thread discipline. A connection is created on the GUI thread, used by a worker, and then used again on the GUI thread in the finish callback, and `adoptThread` hands it across each time. I want each public entry point to check ownership first: `start`, `handle`, `commit`, `rollback`, `commitRetaining` and `rollbackRetaining`. Each passes its own name, so a failure says which call went wrong. Placing the check ahead of the early returns in `start`, `commit` and `rollback` means even a no-op call from the wrong thread is caught. The owner object and its reporting still need a look in the header. Tests should check that a read-only connection refuses writes, that a write connection still writes, and that using a transaction without adopting the thread fails with the named operation.